Some lines in the About box can come out cut off. Each label is given a fixed width, and longer text, such as the support address in its narrow right-aligned field, does not fit. Every line should show in full, and the dialog should grow as needed to hold it, since a clipped support contact is of no use to users.

Today CAboutDlg lays out each label with setGeometry at a fixed dialog-unit width: 225 for the version line, 160 or 165 for the company lines, and only 70 for the support address at x 175, which is also right-aligned. Whenever the font's text is wider than the box, QLabel clips it, and setFixedSize only takes the logo and a 245-unit minimum width into account. My plan is to size each label to at least its sizeHint width, keep track of the rightmost label edge, and add that edge plus a margin to the max in setFixedSize. The support line should also get an object name so the test can find it. The right alignment no longer matters once the box is as wide as the text, so I will drop it.

The test in this file should open the about box and wait for it to be exposed. For every QLabel it should check that contentsRect width is at least horizontalAdvance of the text and that the label's geometry lies inside the dialog rect. It should also check that there are at least five labels and that the support line reads in full. I will save a snapshot through ModalDriver so the layout can be inspected.